Across the design forms, the number fields don't all show and accept values the same way. Form3's `txt_gm1` fields format with their own three-decimal helper and carry a typing limit that differs from the other pages. These fields should show and accept numbers the same way as every other page's number fields.

Today Form3's `field_text` formats through `format_fixed3`, which is probably a separate path from the pattern-based formatting the pages use. Each `txt_gm1` box is shaped with `kNumberTypingLength` and the "###0.000" pattern. The other pages are moving their `FormatPattern` calls to `FieldText` and their typing limits from `kNumberTypingLength` to `kNumberRoomLength`. I want Form3 to follow so its fields don't drift from theirs. I'll route `field_text` through `FieldText(value, "###0.000")`, which keeps the pattern already given to `SetNumberShape`, rather than keep a bespoke fixed-3 helper. I'll also switch the shape to `kNumberRoomLength`.

I still need to check that `FieldText` renders a value the way `format_fixed3` did for the ordinary cases: negatives, zero and large magnitudes. If it doesn't, the shown text changes. It's also worth checking whether `format_fixed3` still has other callers here. A test should pin that a value shown by `field_text` reads back to the same number. It should also pin that the typing limit on `txt_gm1` matches the other pages' number fields.